Our label can only draw a single line of plain text in one font and one colour. Longer copy such as descriptions or messages gets cut off. Mixed styling, such as a bold word or a coloured span, is impossible. We need labels that can wrap text across several lines at their width, and that can show styled text the way the platform's UILabel does, so screens don't need custom drawing.

Right now the label holds a string, a shared Font, a text colour and an alignment. It draws that text on one line, vertically centred. sizeThatFits reports the single-line size, or 0 x 0 without text, and sizeToFit resizes to that while keeping the origin. I'll add a line count that defaults to 1, so existing labels behave exactly as before, with 0 meaning unlimited, as on the platform. A value of 0 or above 1 wraps by words at the bounds' width. I'll also add an optional AttributedString from the graphics layer. A std::optional fits better than a second text mode or an empty-string sentinel: setting nullopt puts the plain text back, and attributedText() can return the optional by const reference.

The drawing code in the source file has to branch on both. When attributed text is present, it draws that instead of the plain text, using the runs' own fonts and colours. sizeThatFits wraps at the box's width when there can be more than one line, and sizeToFit follows from it. The setters should probably trigger a redraw, the way setTextAlignment presumably does, and a negative line count needs a defined meaning. I still need to check how AttributedString measures wrapped text. Tests should pin the following: the default stays a single line; a long string under 0 lines reports a height of several lines at a fixed width; a single word wider than the box still gets placed; attributed text overrides plain text; and clearing it restores the plain text.